On systems without libdispatch, the dialogs can only schedule delayed work on the main queue. They also need to run work on the main queue right away, and to run it there while waiting for the result. That must still work when the host application does not run a main-thread run loop.

Today this header declares dispatch_get_main_queue and dispatch_after_f. Work is posted to the main queue and served by the main thread's run loop, and it can be posted from any thread. There is no immediate asynchronous call and no synchronous one. I'll add dispatch_async_f as dispatch_after_f with an immediate time, so it reuses the existing run-loop path.

dispatch_sync_f is harder. If the host is not an application, its main thread may be blocked in its own code and never spin the run loop. A plain post-and-wait would then deadlock. My plan is that when the main loop is not running, the calling thread acts as the main thread for the duration of the work. Callers are serialized so only one does this at a time. Calling dispatch_sync_f on the main thread would wait on itself, so the header forbids it.

The implementation file still needs to detect whether the main run loop is running. Tests should check that async work runs on the main thread. They should check that sync returns only after the work finishes, both with a running loop and without one. They should also check that concurrent sync callers never overlap.